Sometimes a control's new value never shows up on screen. This happens when the plug pushes the value between the IsDirty pass and the Draw pass. The redraw should never lose an update: every value the plug pushes must eventually be drawn, even when it arrives mid-pass.

Right now IGraphics::Draw calls ApplyValuesFromPlug before it clips r and redraws. IsDirty also calls it, and so does PrepDraw. That is the cause of the bug. IsDirty measures r from the controls that are dirty at that moment. If a value arrives after that, Draw's apply step can dirty a control that lies outside r. Draw then paints only r, but the pass can still mark that control clean even though it was never painted, so the update is lost. One alternative is to have Draw grow r when the late apply dirties something. That breaks the contract, though, because the caller has already sized its screen copy from IsDirty.

My fix is to drop the apply from Draw. Late values then stay queued, and the next IsDirty picks them up and includes them in its rectangle. The header comments need to say which calls apply values, and that values arriving after IsDirty are drawn on the next pass. A test should push a value for a control outside r between IsDirty and Draw, and check that the next pass reports that control dirty and draws it.